The General Options port list only shows serial ports. ModemManager's modems can't be picked, even though they can be used. Held ports are marked only when the caller passes a modem directory. Modems should be offered beside the serial ports, with the ports they hold marked. The same list should come from the command line, via a `ports` subcommand.

Right now GeneralOptionsDialog takes an optional platform::ModemDirectory* as a trailing constructor argument and hands it to Load. Load builds the entries from ListPorts(ports) alone. After OfferStoredPort it calls MarkHeldPorts only if a directory was given. So modems are never entries, only annotations. The directory is really another source of ports, so I'm moving it into PortRoots as a modems member that defaults to null. That lets the constructor and Load drop the extra parameter, and AppViews sets ports.modems itself.

Load should query ListModems once, or use an empty vector when nothing is set. It merges the result into the serial list with MergeModemPorts before OfferStoredPort runs, so a stored modem entry is found and selected. It then marks held ports with that same vector. The CLI ports command should produce the same list. Tests should pin down three things: modems appear after the serial ports, the held ports are marked, and a null directory leaves the plain list untouched.